Two test files each define their own identical helper that builds a `duty::Evacuation` from a volume, a start pressure and an end pressure. The duplicate copies can drift apart. The tests should share one definition so that every duty test builds an evacuation the same way.

Right now each test file has an anonymous-namespace `evacuation(volume, start, end)` that default-constructs a `duty::Evacuation` and assigns `volume`, `start` and `end`. The bodies are the same. Because they live in anonymous namespaces, they don't clash at link time, but they are still two copies to maintain. If `duty::Evacuation` gains a field that tests need to set, both copies would need the same edit. Other test files probably need the same helper as well.

I'll move it into a shared test header, `dutytest.h`, include that header in both files, and delete the local copies. The other helpers (`constantPump`, `constant`, `conductance`) do different things in each file, so they stay local. The shared helper needs the same signature and field assignments, and it has to be `inline` or otherwise safe to include from several files. It also needs to stay visible under the same unqualified name, so the call sites don't change. Any other test file that defines a local `evacuation` next to this include should be checked for an ambiguity. No test behaviour should change, so the existing duty tests are the check: they should compile and pass as before.